When the route tool's first page hits a mathematics error, the function's raw report (for example "log: DOMAIN error") goes to the run's log in English. The tool should say it in Russian, like its other messages, and JSON output should also keep the raw reports.

At the moment WorkedRoute keeps the lines a run says beside its answer only as notes: the first page's stop note and the composite sailing's state. The mathematics functions' own reports skip it and land in the log as "log: DOMAIN error". The tool test that expects that line now wants "Первая страница: функция log — аргумент вне области определения" ahead of the stop note. So I add a notices vector to WorkedRoute for the raw reports, and each one also becomes a note, in Russian, through FirstPageNoticeText, at the point where it came.

I keep the raw text as well as the Russian note because WritePlanJson now takes the notices for scripts. The JSON key is present only when the functions reported. The place that works out the route needs to catch the reports under a ScopedNoticeSink, the way the fuzzer does, so they do not reach the log. Tests should pin down the order of notices against the stop note and the Russian wording for each kind. The JSON should show no notices when there are none.